Banner answers from the delivery extension can be kept by shared caches, even heuristically. A cached answer repeats the same banner, which stops the rotation, and the views it serves are never counted. Every answer must forbid caching, the empty answers and error pages included.

Right now the extension sends no caching directive. Each command writes its own headers, and the empty answer for a non-browser client or an unreachable service has no header lines at all. A cache in between is free to store a banner answer and replay it. For us each answer is one turn of the rotation and one counted view, so a stored copy breaks both. Adding the header inside every command handler would be easy to miss for the empty answer, the usage page and the 400 path. So I would set it once in the constructor through SetAnswerHeaders, which should then apply to whatever each command answers. I still need to check that it also reaches the 400 and redirect paths.

The header comment describes the empty answer as having no header lines. That needs rewording to "no header lines of the command", and it should state the Cache-Control: no-store rule. A test should go through each context type: GetBanner, GetBannerEx with iframe, GetBannerAdWare with js, image, and redir both without and with a sealed cookie (302). It should also cover the curl empty answer, the usage page and an out-of-range PageId (400). For every case it should pin the expected status and check that Cache-Control is "no-store".